Programs can only hear about the pointer while a button is held. Plain hovering goes unreported, and a hover and the drag that follows can be merged into one event. Outline drawing also needs solid lines with sharp corners, but the only line style has rounded, dashed ends. And a program that defines its own main links without complaint but never runs ApiMain. All three need fixing.

Today `Dispatch::PointerMoved` treats every motion as a drag once `DragEventMask` is selected. `TakeLatestMotion` merges queued motions of the window up to its next button event, whatever buttons each motion holds. To add move callbacks, I split on whether the event's state holds any button. That needs one mask of all five buttons, which I put in this header as `AnyButtonMask` so dispatch and the motion search share it. The search must also stop when the held buttons differ, or a hover could be swallowed into a drag. Its comment here should say so. Tests should pin two things: a hover reaches the move callback and not the drag callback, and merging stops at a change of buttons.

`Runtime::Line` sets `LineDoubleDash`, `CapRound` and `JoinRound`, which is wrong for rectangle and polygon outlines. I add a separate `Outline` that reuses the same GC with `LineSolid`, `CapButt` and `JoinMiter`, rather than adding a style argument to every `Line` caller. For the entry point, I declare an `extern const int EntryPoint` defined beside the library's main. The window manager unit refers to it, which pulls that main in. A program with its own main then fails to link with two mains instead of silently skipping ApiMain. Programs that really want their own main get the definition from `lib/OwnMain.cpp`. That file still needs writing and a check.